Each kvstool subcommand (lobby, map, config, script and others) handles --help, usage errors and failure messages in its own way, with its own stderr message class and JSON printing. The subcommands should behave consistently and stop repeating the same code, so that adding another area stays cheap.

Today runLobbyCommand checks only the first argument for --help or -h. On help it prints kUsage to stdout and returns 0. When parseOptions fails, or when there are no arguments, it prints kUsage to stderr and returns 2. The map, config and script commands each do much the same by hand: their own usage and failure helpers, their own StderrUi or ConsoleUi, and their own JSON writer. They differ in small ways. Map looks for help anywhere in the argument list, and the stderr UIs answer questions differently. I'm moving all of this into one shared console header.

For lobby I build an Area named "lobby" with kUsage. I pass only args.front() to helpAsked, so a -h later in the argument list still goes to the option parser, as it does now. I return area.usage() on a bad parse. A test should pin down exit code 0 with help on stdout, and exit code 2 with usage on stderr, for both no arguments and a bad argument.